After a design calculation, the picture shows the beam scheme and the bending-moment and shear diagrams, but not the deflected shape. Yet the calculation already knows that shape, so the user has to read it from numbers in the report instead of seeing it. When a calculation has produced the deflected shape for the current spans, the main window, the report picture and its printed/PDF form should show a deflection diagram under the moment and shear diagrams. The force diagrams should stay readable, and a beam without a calculation should look exactly as it does today.

Today DrawDiagrams takes only the beam and the style and draws the moment diagram, then the shear diagram. Each of them lays out its band with MomentBand or ShearBand over the whole picture height, from target.Height(). Nothing in this drawing path can see the calculation result, so there is no way to draw a deflection line. The report picture is worse off: it only gets the section height as a bare integer, for the holes.

I want to add an overload of DrawDiagrams that also takes the TBeamCalc. It asks HasDeflectionLine(beam, calc) whether the calculation really holds the deflected shape of these spans. If it does not, for example because it is stale after an edit, it falls back to the two-diagram path. That means an unusable calculation still leaves the picture pixel-identical to today. If it does, I reserve space. The force bands lay out as if the picture ended at DiagramTop plus two thirds of what lies below DiagramTop. The deflection band takes the remainder, with a caption row and a zero line in its middle. Rather than writing new band geometry for moment and shear, I give DrawMomentDiagram and DrawShearDiagram a bandsHeight parameter that defaults to 0, where 0 means the full picture. The existing band functions are then reused unchanged, and current callers keep compiling.

The other pieces follow from that. The header needs BeamCalc.h and the new declarations. DrawReportPicture and WriteReportPicture take the calc instead of sectionHeight and read calc.HeightMm for the holes. MainWindow uses the calc overload only when beam.Calculated, and PrintPicture passes BeamCalc. The mouse readout will probably want the calc too. The benchmarks should cover drawing three diagrams on the long beam after a calculation, so the extra cost can be watched.

For edge cases, DeflectionBand's Reach is Height/2 − 14. On a very short picture that could go to zero or below, so that still needs a look, or the deflection drawing should guard against it. Tests should pin down three things. A calc without a deflection line must give the same output as the old overload. With a deflection line, the moment and shear bands must match those for a picture of ForceBandsHeight. The deflection band must sit below them and stay inside the picture.